The helper functions in this string-utilities source are formatted differently from the rest of the codebase. Short free-function bodies sit on the same line as their signature, which makes them harder to scan and produces noisy diffs. They should follow the project-wide style, with the body on its own line, and behaviour must not change.

In this file the anonymous-namespace helpers `IsBlank`, `Upper` and `Lower` are each written on a single line, and so is the public `StartsWith`. Elsewhere in the project the same pattern shows up in `IsLeap`, `HasUtf8Bom`, `HasLineBreak` and another copy of `Lower`. So the fix belongs in the shared formatting rules, and then the whole tree gets reformatted, rather than hand-editing this one file. With that rule, a non-member function always puts its body on its own line. Short members defined inside a class, like `Decode` and `Encode` in the profile code, can stay on one line.

The same pass also tightens the line width and indents `case` labels, which is why other files gain wrapped conditions and throw expressions. This file only needs the function-body split. Nothing semantic changes: the comparisons against 0x20 and 0x7F, the letter ranges and `s.substr(0, prefix.size()) == prefix` stay exactly as they are. No new tests are needed. The existing string tests should pass unchanged, and running the formatter again should produce no further edits.